The report's flight-line table and its list of outliers show the wrong entries when there are more than fit. The flight-line table takes its lines from a general pick and does not check the systematic fit, so a line the fit set apart or found off model can drop out of the table. The outlier list shows the first outliers in file order, not the worst ones. Lines with a finding should come first, set-apart lines before the others and the least likely first. The outliers listed should be those furthest beyond their limit. A reader should see the real problems before anything else.

Right now `analyse` fills `analysis.lines_shown` by calling `lines_shown(analysis.lines, k_max_lines)`, and that call never looks at `analysis.systematic`. Its verdicts, with `set_apart`, `off_model` and `p`, are available at that point, because `lines_off_model` is read from them just before. Once the page is capped, a flagged line can lose its place to an ordinary one. The outlier list works the same way: it uses `first_photographs`, which keeps the first outliers in file order up to `k_max_listed`.

For the lines I'll add a small helper in an anonymous namespace. It collects every index whose verdict is set apart or off model and stable-sorts them so that set-apart lines come first, then lower `p`. If those alone reach `limit`, it truncates and returns. If not, it fills the remaining space from `lines_shown` and skips lines already taken. I ask `lines_shown` for `limit` entries and not only `others`, because some of what it returns may be flagged lines I already hold. With `limit` entries I still have enough unflagged ones to fill the gap. A `flagged` vector avoids a search. I loop only while `k` is below both `fit.verdicts.size()` and the line count, because the two sizes might differ, for example when no fit was made. I could instead change `lines_shown` itself. But it probably has other callers that want the plain order, and it has no access to the fit.

For outliers I'll switch to `furthest_photographs`, which is being added alongside in the outliers header. It ranks by `beyond_limit`. An outlier that was set aside before scoring, or that has unknown scores, counts as infinitely far, and the earlier photograph in the file wins a tie. The other lists, unreadable and missing, keep `first_photographs`. File order is the natural order for them.

Tests should check several things. Set-apart lines come before off-model ones, whatever their `p`. Within each group the lines are ordered by ascending `p`. The list is cut at `limit` when flagged lines exceed it. No line appears twice when the fill overlaps the flagged ones. A missing or short verdicts vector does no harm. For outliers, a case with more outliers than `k_max_listed` should list the ones with the largest scores, and an unscored outlier should rank first.